The script tests still lean on the old source layout and on a hand-written VST-style host callback. Parameter headers now live under dsp/, and the Lua support headers live under lua/. The fixture no longer keeps a global atomic counter of display updates fed by an opcode callback. As things stand, the MIDI script function tests do not build against the reorganised tree. They need to include from the new locations and read the host display-refresh count through the fixture's new host, so that setParameter's "refresh the host display once per successful store" behaviour stays covered.

Right now this test file includes effect/QuorvellaParameters.h and midi/LuaIncludes.h. It also reads displayUpdates as a std::atomic<int> through .load(). In the fixture, that counter was bumped by testHostCallback whenever it saw audioMasterUpdateDisplay. The fixture now builds HvcQuorvella from a host object instead of a callback, and the global atomic and the callback are gone. So this file fails on two counts: the headers have moved to dsp/ and lua/, and displayUpdates is no longer a variable with load(). LuaMIDISession.h and MIDIScriptFunctions.h are still under midi/, so those includes stay as they are.

The smallest fix is to repoint the two includes and call displayUpdates() wherever the test used displayUpdates.load(). I expect the fixture header to supply displayUpdates() as a helper that counts display refreshes recorded by its host. I still need to check that it exists there and returns an int. I would rather not count host events inline in this test. The editor tests filter RecordingHost kinds through a helper, and keeping the count behind one fixture accessor means the other script tests don't each repeat that filtering.

The assertions themselves don't change. Each successful setParameter adds exactly one refresh: one after the first call, four after the four successful stores. This includes the values that are not clamped, 5 and 1e300. Out-of-range indexes and missing arguments leave both the stored value and the refresh count unchanged. The test still takes a baseline first, so any refreshes during effect construction don't skew the count. Other test files that use the counter or the old include paths need the same treatment.